When the settings file cannot be written, changes are lost silently: the next reopen reads the old file. Only the options menu notices, by reading the file back. Settings should stay in effect for the run and be retried on each later save. The player should be told once, everywhere.

Right now `DaxIniFile::save()` logs a failed write, removes the temporary file and clears `dirty_` anyway. The layers open and drop their files repeatedly, and `open()` loads from disk. So the first reopen after a failed write throws the changes away. `RnOptions1Menu::storeSettings` works around this by reopening the overlay and comparing values. Every other caller of `daxIniSetString` gets nothing. I will keep the values set for each path in a map outside the file objects, because those objects are reloaded all the time. `open()` puts those values back over the file's own, erases their cached lines, and marks the file dirty. If the file is missing, it first creates a config. `save()` then returns whether the write succeeded. Only a successful save erases the pending entry and clears dirty.

I need `al_set_errno(0)` before the write so a stale errno is not reported as the cause. The player should be told only once per batch of changes, not at every reopen. So I track a `told` flag, and a new `setValue` resets it. The options menu then just asks `daxIniPending(path)` and no longer reports the error itself. Tests should cover these cases:
- After a failed write, reopening still shows the new values and the file is pending.
- Repeated saves produce one report until another value is set.
- A later successful save clears the pending state.